The end-to-end tests for the EEPROM writer only run one writer against one simulated device and wait for it to finish. Three situations are never checked. Several writers may run on separate ports at the same time. A second writer may try a port that is already in use while the first is still writing. A writer may be interrupted partway through. These need coverage: each run should keep to its own device, the busy port should be refused without harming the first run, and an interrupt should end the run at once while keeping what was already confirmed.

There are two further problems. When an image comparison fails, the message prints two whole 128 KiB EEPROM images, which makes it unreadable. The run helpers are private to this one test file, so other test suites, such as soak tests, cannot use them.

Today this file keeps everything in its anonymous namespace. That covers the tool and simulator paths, the banner and error texts, `progress_lines`, `image_after`, `device_report`, and the `run_on_device` and `write_to_device` runners. Most tests check the device with `EXPECT_EQ(run.image, image_after(...))`. Both sides are `eeprom_size` bytes long, 131072, so a single wrong byte makes gtest print two enormous strings. `run_on_device` passes the command to the simulator and blocks until the whole thing ends. That is fine for finished runs, but a test gets no chance to act while a transfer is in progress.

I want reliability tests, and soak tests should be able to share the same vocabulary. So I am moving these helpers into a shared header, `tests/device_runs.h`. The string constants become `extern` there. Their definitions, and the new `image_difference`, have to live in a source file that the test targets link. That build wiring still needs a look. `image_difference` returns an empty string when the images match and otherwise reports where they first differ. I am switching every image assertion in this file to compare its result with "", so a failure reads as a location rather than two full dumps.

For the busy port and the interrupt, the test must act in the middle of a run. I could add a callback to `run_on_device`, but the command-style simulator owns the writer's lifetime, so that fits badly. Instead I start the simulator with no command and read its port name from the first line of its stdout, then launch writers on that port myself. Stopping is the fragile part. `stop_device` polls stderr in 10 ms steps, for at most 5000 ms, until "port closed" appears. It stops early if a read returns nothing. Then it sends SIGTERM and collects the rest of stderr through `finish_process` with a timeout of 10. The simulator saves the image on the way out, so the image should be read only after stopping it. I also pass `--latency-us 2000` to slow the device enough for the test to step in. The writer's stdout goes to the raw pseudo-terminal from `open_terminal`, so progress lines arrive as they are written and `read_until` can wait for them. That needs `<signal.h>` for `kill`.

The interrupt case has a real edge. When SIGINT arrives, one byte may already have been sent without its confirmation being printed. I count the "Writing to EEPROM" lines seen as `confirmed`. The simulator must then report "port closed" after either `confirmed` or `confirmed + 1` data bytes. The expected image follows whichever of the two it reported. The test also asserts that `confirmed` is below the data size, so a run that simply finished cannot pass. The exit status must be 128 + SIGINT, which means the writer dies of the signal rather than catching it and carrying on.

For the busy port, I wait until the first writer has printed some progress. Then a second writer on the same port must print exactly the banner plus `open_failure` and exit with status 1. The first writer must still finish with every progress line, status 0, the full image, and a "port closed" report after all of its bytes.

For concurrency, four writers each get their own scratch directory, their own simulator and a distinct pseudo-random file of 8192 + 512·k bytes. All four are spawned before any is waited on. The differing sizes and seeds mean that any crossed byte, or a misplaced progress count, shows up in that writer's own output or image. A small `count_of` helper counts the progress lines, and the new tests sit in a second anonymous namespace after the existing ones.